The registration test for the window surface source assumes that no source is installed when it starts and leaves none installed when it ends. Once the window services install their own source up front, that assumption fails. The test should accept whatever is already installed and put it back afterwards.

Right now RegistrationReturnsThePrevious expects the first call to SetWindowSurfaceSource(&a) to return nullptr. At the end it clears the slot by passing nullptr. That only works while nothing else registers a source. The window services are going to install their own source, probably as soon as they start. Then the first call returns that source and the test fails. Clearing the slot to nullptr at the end would also leave later tests in the same process with no source, even though one was there before.

I'll keep the value the first call returns in `before` and not assert on it, because it can be nullptr or the services' source. The checks that a then b chain and that GetWindowSurfaceSource returns b stay as they are. At the end the test passes `before` back in, expects b to be returned, and checks that GetWindowSurfaceSource equals `before`. That covers both cases and keeps global state as it was found.